Filling a triangle as Riemann strips is slower than it needs to be: every strip converts both of its corners from world to pixel coordinates from scratch. I want this fill to run faster, with exactly the same pixels painted as today.

Right now `RiemannFill` calls `XYtoQPoint` twice per strip. Each call subtracts the `screenBounds` ends again to get the x and y ranges, then divides and truncates. The ranges only change when the bounds change. Also, a strip's start x equals the previous strip's end x, so every interior column is converted twice. I'll store the two ranges as members, set next to `screenBounds` in `updateScreenBounds`. Their defaults of 2 match the initial {-1, 1, -1, 1}. I still need to check that nothing else assigns `screenBounds` directly. The column and row formulas go into small inline helpers, which `XYtoQPoint` and the fill loop both call, so the arithmetic and the truncation toward zero stay identical.

To skip the repeated column, I compare `sx` with the previous end using exact `==`. That only works if `StripWalk` produces bit-identical values. So the strip width gets computed once in the constructor, and both ends come from `B.x + k * width`. A NaN sentinel makes sure the first strip never matches. A test should check that every filled rectangle equals what `XYtoQPoint` gives for both corners, including negative coordinates that truncate to 0.